When the target stops partway through an animation message, for example at a Break in the debugger, the relay waits a while, then gives up on the message. It throws the bytes away and then reads the rest of the payload as if it were a new header, so every later message is misread. Each relay pass also sleeps while it waits, which stalls the other direction. The relay should never lose or misread a message, however long either side pauses, and a pass should never wait. A message cut off by a closed channel or connection should be dropped cleanly.

Today TargetToModel reads the header, then calls ReceiveFromTarget to fill the rest. That loop sleeps kPiecePoll (10 ms) on every empty receive and gives up after kStallPolls (200) empty polls in a row, logging "abandoned". ModelToTarget first checks PendingModelBytes and then does the same through ReceiveFromModel. Oversized payloads go through DiscardFromTarget and DiscardFromModel, which poll the same way. The cause of the bug is that giving up is not neutral. The header has already been taken from the stream, so the next receive starts inside the payload and treats payload bytes as a header. Raising the limit does not help, because a Break can last as long as the user likes, and while a pass sleeps, nothing moves in the other direction.

So I will stop waiting altogether. Each direction gets a MessageInProgress that records the bytes held in its buffer, the full length once the header is complete, and any oversized bytes still to skip. This state lasts across passes. A pass keeps reading while the channel has bytes. An empty or failed receive just ends that half of the pass, and the partial message stays in its buffer. A complete message is forwarded, and the pass returns, so the rule of at most one message per direction per pass still holds. I could have kept the blocking helpers and moved them onto a thread of their own, but a thread blocked on one direction would still starve the other, and the relay already runs as repeated passes. Keeping the state across passes fits that. Skipping an oversized payload becomes the same kind of resumable state, read in pieces of kSkipPiece bytes.

The one remaining reason to drop a message is that its stream has ended. The target interface gets kStreamEnded for a channel that was closed or replaced. On that value I forget the target message, so the next channel starts with a header, while a plain -1 keeps the message. On the Rhapsody side, kNothingYet just returns. A read of 0 bytes means Rhapsody closed the connection, even mid-message, and a negative read means the socket failed. Both go through LoseModel, which logs and closes only the Rhapsody side. Sending to Rhapsody changes as well. ForwardToModel drops the message when no port is open, and it treats a failed SendAllToModel as a lost connection instead of ignoring it.

Closing needs to be split in two. DisconnectAnimationPort means animation has ended, so it forgets the messages in progress in both directions. A fresh "-10" only replaces the Rhapsody connection, and the target's stream carries on, so ConnectAnimationPort calls a narrower CloseModelConnection that forgets only the Rhapsody-side message. Forget zeroes as much of the buffer as was filled and resets the state, which keeps the BuffersClear checks true. The control handling for "-10" and the end of animation moves into TargetHeader, which returns Next. RelayCannotGoOn carries the connect failure out as RelayStep's true.

Outside this file, IdeServer::Disconnect shuts the session down and so closes the channels. It should also call DisconnectAnimationPort, so that the port is released and Break reaches the target again. IdeServer also gets a Stop that closes its connection and listener. The header needs the new members, and kStallPolls goes away.

Tests should pin down several cases. A message cut anywhere, with failed receives between the pieces, arrives whole with no sleeps and no log lines. A target halted for hundreds of passes after a partial payload forwards nothing early, and it delivers both that message and the next one once the bytes come. A stream that ends mid-message is forgotten, so the following header is read correctly, and the same holds for a Rhapsody message cut off by a disconnect and reconnect. An idle pass now calls the port's receive once instead of querying pending bytes.